`hvx info` has two problems. With `--json`, it gathers the report for every voice in memory and prints nothing until the last file is read, so a long list of voices gives no output for a long time. In the plain report, file paths are written to the terminal exactly as given, so control bytes in a path reach the terminal. The JSON should come out one voice at a time, with the same bytes as today. Paths in the plain report should be shown in printable form, the same way other subcommands now show paths and error messages.

`runInfo` keeps one `Voice` and reuses it for each path. In JSON mode it still builds a `VoiceJson` array called `report`. Each entry is pushed onto it, and at the end the whole array is dumped with an indent of 1, with invalid UTF-8 replaced. So the output waits for the last file, and every entry stays in memory the whole time. I want to print each entry as soon as its file is read, and keep the output byte-for-byte what the whole-array dump gives today.

The dump of a one-space-indented array starts with "[\n " and puts ",\n " between elements. Each element's own lines are indented one more space, and the array closes with "\n]". The trailing newline comes after that. So I dump each entry alone with the same settings, including error_handler_t::replace. Then I put one space after every newline in that text, and prefix it with "[\n " for the first entry or ",\n " for the rest. Adding a space after every '\n' is safe because serialized JSON strings escape line breaks, so every raw newline is layout. The end then prints "\n]\n". The empty case needs a check: if no entry is printed, the old code printed "[]\n", but this prints "\n]\n". I should check whether a JSON run can have zero voices, or print "[]" when `first` is still true.

For the plain path, the header uses `printableText(path)`. The name line inside `summarizeVoice` gets the same treatment in its own file. A test should compare the streamed JSON against a whole-array dump for one voice and for several, including an invalid one with `problem`. It should also check that a path with control characters comes out printable in the plain report.